The C++ sources in this project are formatted inconsistently with the style the project now wants. Function bodies open their brace on the same line as the signature, access specifiers inside classes are indented by one space, and some statements run far past a reasonable line width. The whole codebase should follow one agreed layout: opening braces of function definitions on their own line, access specifiers flush with the class, and long lines wrapped to a set width. Behaviour must not change at all. Consistent formatting keeps reviews focused on logic rather than whitespace noise.

This file holds the patch-key parsing and note rendering: ParseFloat, ParseRange, SetPatchKey, ParseNoteName, MidiToHz and RenderNote. Every one of these definitions puts its opening brace at the end of the signature line. MidiToHz is a one-liner with the whole body on the signature line. A few statements run long, for example the out-of-range error message in ParseRange and the fmDecayPerBlock initialiser in RenderNote. The same pattern shows up in the score parser, the WAV reader and the tokenizer, so this is a project-wide layout decision rather than a local fix.

The target style is easy to state. A free function or multi-line member function definition gets its opening brace on the next line. Short free functions are no longer collapsed onto one line, so MidiToHz becomes a normal three-line body. Access specifiers such as public and private sit at the class's own indentation instead of one space in. Lines longer than the limit are wrapped. Control-flow braces on if and for stay on the same line, so only function-level braces move. I will apply this with the project's formatter configuration rather than by hand, so every file comes out identical and the rule holds for future edits. Hand-editing would drift.

For wrapping, I break at a binary operator and align the continuation with the start of the right-hand side. The concatenation in ParseRange breaks after a "+" and continues under the first operand. The ternary for fmDecayPerBlock moves wholly onto a continuation line indented four spaces past the declaration. RenderNote's parameter list already wraps, and only its opening brace moves. The line for filterDecayPerBlock stays as it is because it fits. I must be careful that no expression is reordered or re-parenthesised. The std::to_string(lo).substr(0, 6) and std::to_string(hi).substr(0, 8) pieces keep their exact lengths, so the error text users see stays byte-for-byte the same.

Edge cases are mostly about the formatter's own behaviour. It should not touch the content of string literals. It should leave comments like the a–g note table comment where they are. It should keep the trailing "// namespace" markers. Template declarations, like Measure in the seam code, keep the template line separate, with the brace moving below the signature. Const member functions defined inside classes, like Fail in the score parser, follow the same brace rule.

Other files have to change together: the score parser, the WAV reader and seam measure, and the tokenizer all get the same treatment. Headers probably need the same pass. The formatter configuration file should be checked in, and any CI format check updated, so the layout doesn't regress. It is worth checking whether any generated or vendored sources should be excluded.

Since nothing functional changes, the existing tests are the check: they should pass unchanged. A useful addition is a formatting check that runs the formatter in dry-run mode and fails on any difference. I should also confirm the build produces identical warnings, and ideally that a rendered score comes out sample-identical to before the reformat.